Saving a case rewrites the property data of every physical component, control component and node, even when nothing about that element has changed since the last save. For pipes it also rebuilds the profile table every time. On large networks this makes each save slow and touches far more of the input file than needed. Saving should only rewrite what actually changed, plus anything newly placed.

Right now save_phys_comp_input calls fill_profile_table on every pipe and write_phys_specs on every component. save_ctrl_comp_input always ends with write_ctrl_specs, and save_node_input always goes on to gather and write the taking-part properties after the descriptive cell. Nothing tells the writers whether an item's properties were touched, so they redo everything. I'm turning the item's plain property_map into a store that can report may_have_changed and forget its changes through clear_changes. reset_modified clears them, and is_modified can return early when the store reports nothing. tarno_model becomes a friend of tarno_item so the writers can ask the store directly.

With that, the pipe profile is rebuilt only when inputs changed, and specs are written only when the item is new or its inputs changed. New items still get the full write so a reused cell doesn't keep stale data. For nodes, the guard comes after the descriptive write, so name and position still go out. A placed_now node always writes its properties. The store must report a change for every path that can alter a property, including table edits, or saves will silently drop edits, and that still needs a check. Tests should cover: an unchanged item is skipped on a second save; a single property or table edit is written; new and just-placed items are written whole.